The test file for the IBAN rules 0031 to 0035 declares three hint constants whose names mix camel case with an underscore and a rule number, unlike every other constant there, such as kHint102, kHint9 and kStoredBic. They probably trip the project's naming check, which wants constants to be a k-prefixed camel-case word with no underscores. I want these three renamed to match that convention, and every case table that uses them updated. The message text and every expected result must stay exactly as they are, so the tests check the same behaviour as before.

Near the top of the test file sit several constexpr const char* hint strings. kHint102 and kHint9 follow the k-plus-camel-case style, and so does kStoredBic. Three do not: kHint6_003301, kHint6_003400 and kHint6_003501. Each holds the text "6-IBAN-Berechnung nicht möglich, IBAN-Regel: " followed by a six-digit rule code. They are the expected hint for rows where no IBAN can be computed, where the expected IBAN and BIC are both empty strings.

The problem is only the names. The underscore before the rule code breaks the style every other constant in the file uses, and a naming lint that wants camel case after the k prefix would probably flag them. Nothing about behaviour is wrong. The strings are correct and the test expectations are correct.

I need a name that stays camel case with no underscore and still shows the rule code. The code is the part that tells the three apart. Simply dropping the underscore gives kHint6003301. That runs the hint number and the rule code together into one digit string, and a reader can no longer tell where "6" ends and "003301" begins. Putting a word between them fixes this. So the names become kHint6Code003301, kHint6Code003400 and kHint6Code003501. The word "Code" matches the meaning, since the digits are the IBAN rule code quoted in the message. I also considered one function or format helper that builds the string from the code. That would change how the expectations are written, not just what they are called, and literal strings keep a failing row easy to read. So I keep plain constants.

Every use has to follow the rename. In the keys_800_to_899 test, the rows for BLZ 10033010 use the 003301 hint for accounts 8000000000 and 8999999999. The rows for 10034000 and 10035010 use their hints for those two accounts and also for 8001234. In sample_bank_file_drives_the_rules, the row for 70391037 uses the 003400 hint. These are all the references in this file. Since the constants are file-local, probably nothing elsewhere refers to them, but a quick search across the project is cheap and confirms it.

There are edge cases to watch. The string values must not change, not even the umlaut in "möglich" or the colon and space before the code. The kHint102 rows next to them, including 10033010 with 8001234, which redirects to ZIELDE70XXX, must stay untouched. The declarations should stay in the same place, above kKeysWithoutEntry.

No new test is needed, because the existing tables already check these hints. What matters is that the file still compiles and every case passes with the same expected IBAN, hint and BIC. That shows the rename changed nothing a test can see.